The block matcher used when updating from a zsync control file can be made to crawl. At every seed position it walks the whole chain of blocks that share the current rolling checksum. A crafted or unlucky control file can put thousands of blocks in one chain, and that whole chain is then walked at each position that hits it. Blocks that are already found also stay in the chain and are checked again and again. The work done per position should be bounded, so that a hostile control file cannot turn a download into a long CPU stall.

Today both matching paths in the Matcher loop walk the full hash chain. The paired path looks up `slot(key, key2)` and the single path looks up `slot(key, BlockSum{})`, and each follows `head_` and `next_` until the index goes negative. At every entry the code checks the rolling sums with `same`, skips blocks already in `have_`, then checks MD4 and calls `take`. Nothing stops the walk early. One seed position therefore costs time in proportion to the chain length. For a chain of equal checksums, that cost repeats at every byte position where the checksum recurs, so the total grows with the chain length times the file size. Real files rarely share rolling checksums, but a control file is input that I have to treat as untrusted.

There are two separate costs. First, blocks already taken stay in the chain forever and are re-examined every time. Second, even a chain of blocks that are all still wanted can be huge. For the first, I unlink finished entries as I walk, rewriting the link that points at them to `next_[i]`. Each finished block then costs one step over the whole run instead of one step per position. "Finished" differs between the paths: the paired path needs both `have_[i]` and `have_[i + 1]`, and the single path needs only `have_[i]`. So I pass that test in as a callable. For the second, I cap the number of wanted candidates visited per position at a small constant. Unlinking does not use up the budget, and only real visits do. This keeps the amortised argument intact.

I share one helper between both paths instead of duplicating the loop. It takes the slot, a "done" predicate and a visitor. Deleting entries means the helper must hold a pointer to the link, either `head_` itself or the `next_` of the previous live entry. That way, removing the first entry updates the head correctly. The visitor keeps the old semantics for wanted entries: it checks the sums, then MD4, then calls `take` and sets `expect` and `advance`. The visitor also does not stop the walk after a match, just as the old loop did not break.

Edge cases to watch: in the paired path a block may be taken after it is visited and before the loop moves on. That is fine, because the link advances past it. The separate last-block check in the paired path does not use the chain and is left alone. The cap means a legitimate block deep in a long chain may be missed at one position. It then comes from the download instead, so the result stays correct, only less efficient. I also need to confirm that `head_`, `next_` and `have_` are not reused elsewhere in a way that relies on the chains staying intact.

Tests should cover four things. A control file with many blocks sharing one rolling checksum should finish in bounded time. Ordinary files should still match every block they contain. A block repeated in the seed should be taken once and then dropped from its chain. Both the paired (`seqMatches > 1`) and single paths should be exercised.